The ladder-logic port editor has no way to take back a mistake. Once a task is deleted, its signal row is gone, and the contacts in other tasks that read that row lose their link. There is also no way to duplicate a task: it has to be rebuilt contact by contact. The port's problem list is plain text that does not say which element on the diagram is at fault.

The wanted outcome has four parts. First, multi-step undo and redo that return the port exactly as it was, including a deleted task's own row under its name. Second, copy and paste of whole tasks. Third, problems tied to diagram cells. Fourth, a saved picture of the diagram that carries no selection or pointer marks.

Today TLDEditor applies each command directly to the TPortLD and keeps nothing behind. Deleting a task frees its ТС row, so a contact in another task that read it, such as "1_Порт.Пр_0", loses its signal with no way back. Problems() only yields strings, so the frame cannot point at the contact or coil involved. There is no clipboard, so the only way to repeat a task is to redraw it.

For undo I could record inverse operations per command. That would mean a matching undo for every editor action, and restoring a freed row with its name would be fiddly. The port already knows how to write itself into a TConfig image and load back from one. So a step should be a snapshot of SaveToImage, cut at c.Pos. Restore then sets that image, starts at kDataStart, runs LoadFromImage and AfterLoad, and relayouts. Because the image is what the controller reads, an undone deletion brings back the task's row under its own name, and the other tasks relink to it by name. Restore also clears the selection and contact mode, since those would point into the old objects.

The frame wraps a command in BeginStep and EndStep. EndStep compares the new snapshot with the pending one, and if they are equal no step is recorded, so a bare selection click adds nothing. Steps go into a deque capped at kUndoSteps, which is 100, dropping the oldest from the front. Any new step clears redo. Undo pushes the current snapshot onto redo before restoring, and Redo does the mirror. ClearHistory exists for when the port is replaced or reloaded. Where the frame calls it, and where the menu and keys are wired in, still needs a look.

Copy takes every task whose coil is selected, cloning it with its contacts via Clone(true) and keeping the coil's inversion separately. It returns false when no coil is selected, for example when only a contact is. Paste refuses with kTooMany if the total would pass kMaxTasks. Otherwise it appends a new task for each clipped one, clones the line under the new coil, sets the inversion, and updates the status table. Each pasted task therefore gets a fresh row and a distinct name. The clip owns its own clones, so later edits to the source do not change what gets pasted.

ProblemCells walks each task's contacts. It reports "контакт без сигнала" when a contact has no signal, and "сигнал контакта удалён из хранилища ТС" when the signal is gone from the storage, both at e.col and t.row + e.row. It puts "нет контактов" at the coil when a task has no contacts, and "сигнал задачи вне хранилища ТС" when the coil's row is missing from the storage. Without a document it returns nothing.

The tests should pin down the following. Undo walks back image by image to the empty port, and one step past the start fails. The first undo brings back the deleted row so that task 2's text matches again. Redo walks forward exactly, and a selection-only step records nothing. A new step kills redo, and after kUndoSteps + 5 steps exactly kUndoSteps undo. Pasted tasks match the source body and its '!' inversion under new names, and they survive a reread of the image. The problem cells give the right positions and texts, alongside two Problems. Finally, DrawLD with a selected coil draws coloured fills when given the editor and none when the editor is nullptr, which is the saved-picture case.